The sources don't share one layout. Some lines run far past what fits side by side in a review or a narrow editor, especially the benchmark registrations, the lambdas handed to RunTextToText and the calls in main. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Several switch cases put a whole statement on the case line. The Qt window code also uses a different brace style from the rest. I want one consistent formatting across the project with no change in behaviour, so that later diffs show only real edits.

The benchmark file works, but its layout is uneven. The lambdas passed to RunTextToText for the lire and euro conversions sit on one long line each. The signature of RunTextToText does too. In MakeLireCorpus, cases 1 and 2 of the switch cram an assignment and a break onto the case line, while the default case is a braced block. Agreement's parameters and the Agreement calls in main are aligned under their opening parentheses. The TypicalResults push_back breaks in a different spot from the rest. Other files have the same problems. The rounding code and its tests have overlong EXPECT lines and case tables packed several to a row. The Qt form code puts function braces on their own line and early returns on a separate line.

The cause is probably that no single formatter setting has been applied to everything, so each file reflects whoever last touched it. Fixing this by hand would drift again. The sensible fix is one shared style, applied mechanically to all sources, with nothing else changed at the same time. That way a reviewer can check that the step is whitespace-only.

I am choosing a few specific rules. Continuation lines get a fixed extra indent instead of alignment under the open parenthesis. Alignment forces every wrapped line to move whenever a function name changes length, and it pushes arguments far to the right when the call is long. The examples are Agreement's parameter list and the ItalianConventions lambda. Braces attach to the function line everywhere, which matches the majority of the code. Short bodies such as MulDiv and TextOf then collapse to one line. Each statement in a switch case gets its own line, so case 0 falling through to case 1 reads clearly as a fallthrough and not as an accident. Long aggregate tables, like the RoundCase list, go one entry per line when they no longer fit. Short ones, like the LireCase list, are packed with the same fixed indent.

There are edge cases to watch. The fallthrough from case 0 into case 1 must survive the reflow untouched. Nothing inside the #if block around the extended benchmarks, or its #endif, should move between branches. The BENCHMARK macro chain with ->Name must still be one statement, now broken before the arrow. String literals passed to AddCustomContext and Name must come out byte for byte the same, because they appear in benchmark output and may be compared against earlier runs. Comments such as the long explanations above the Italian benchmarks should be left as written, not rewrapped.

Everything else gets the same treatment in the same step. That includes the rate and rounding code, its tests, the Qt form, and the random-draw helper whose Between method is too long. Splitting the work by file would leave the project inconsistent in between.

There is no new behaviour to pin down. The check is that the build still compiles on each extended back end, the unit tests still pass unchanged, and the benchmark binary still registers the same names and reports the same custom context keys. I also want to run the formatter a second time and confirm it changes nothing, so the chosen style is stable and can be enforced from now on.